The About dialog always shows English. Its window title and the two description lines ("A feed reader and news ticker." and the licence note) are hard-coded literals, so a user running a localized build sees them untranslated while other parts of the interface are being localized. These strings should appear in the user's language like the rest of the UI.

Today showAboutDialog passes plain literals straight into the wxDialog caption and into the add helper for labels 1018 and 1022. Nothing routes them through a translation lookup, so they can never be localized. The app title comes from loadString(kStrAppTitle) and the version line is a formatted number, so those two need no treatment. I also assume the button created with wxID_OK gets its label from wxWidgets itself. The same pass is happening across the other dialogs: captions and control labels get wrapped in uiText, and the menu table marks its entries with N_.

I'll follow that convention. The caption goes to wxDialog, which takes a wxString, so I wrap it in uiText and pull in foundation/zk/wx_text.h. The two descriptions go to add, which takes a std::string and converts it with FromUTF8, so there I want translate from foundation/translation.h, which probably returns a UTF-8 std::string. The literals stay written out in place so the string extractor can still find them. A test should check that, with a catalog loaded, the caption and both labels come back translated, and that without a catalog the English text is unchanged.